The code generation dialog has two rough edges. Pressing F1 inside it does nothing; help only comes up through its Help button, while other windows are being brought into line on this. Its "Custom selection" popup item can also be chosen even when no custom-selection dialog has been supplied, so it silently does nothing. F1 should open the dialog's help topic from anywhere in the dialog. The menu item should be greyed until there is something to open.

Right now TCodeGenForm only reaches help through HelpBitBtnClick, which calls help_.showTopic(kHelpTopic). A keypress in a child control such as NoPauseCheckBox never gets there. Other forms (TCodeAttrForm, TKBForm, TMainForm) are being given a platform::InstallHelpKey call with their own topic. So the simplest fix is to make the same call at the end of the constructor with help_ and kHelpTopic. A per-widget key handler would miss children. The item can't be wired to the button either, because the button isn't the only place focus sits.

Customselection1 is created enabled in buildControls and connected to Customselection1Click. That handler can only run customSelectionOpener_, so with no opener set it is a dead end. I will create the action disabled. I will also give the form a setCustomSelectionOpener that stores the function and enables the action exactly when the function is non-empty. That way, passing an empty function greys it again.

Tests need to check three things:
- The item is disabled before an opener is installed and enabled after.
- F1 sent to NoPauseCheckBox in an active window records topic 55 a second time.
- The existing dismissal case that triggers the item installs a no-op opener first, because triggering a disabled action does nothing.